The C++ sources are formatted inconsistently from file to file. Trailing comments are preceded by two or three spaces. Long expressions break before the operator in some places and after it in others. Some files write `const QString &` and others `const QString&`. Lines wrap at different widths. As a result, every edit invites stray whitespace changes and noisy reviews.

I want the whole codebase brought to one consistent, tool-enforced layout so that formatting is settled mechanically. Nothing in the program's behaviour, messages or translations may change.

Today the command-line entry code and its neighbours are laid out by hand. In the option parsing, continued boolean and `+` expressions put the operator at the start of the next line, as in the `flags` list and the `valuedFlag` lambda. Trailing comments such as "no window system" sit three spaces off the code. A few calls, like the `--seed` failure and the `startProgram` call, run past the width the rest of the file keeps to. Other files differ again. The media test binds `&` and `*` to the name, writes `}  // namespace` with two spaces, and wraps `QVERIFY2` calls that would fit on one line. The cause is simply that there is no shared formatter configuration, so each author's editor decides.

My plan is to adopt one formatter configuration for the project and run it over every source and test file in a single pass. The configuration binds pointers and references to the type, since the main sources already write `QString&` and `char**`. It puts exactly one space before a trailing comment and aligns comments on consecutive lines, as in the `StartOptions` fields and the `Message` struct. It breaks long binary expressions after the operator rather than before. It uses a column limit a little wider than the tests currently wrap at, so short wrapped calls rejoin and the long ones in `main` get broken.

I could instead keep break-before-operator, since several files already use it. But the style has to be one thing everywhere, even though trailing operators reflow more code than break-before would. I am picking trailing operators and accepting the one-time churn. The point of the change is that it happens once, in isolation, with no logic mixed in, so it can be reviewed as pure whitespace.

The risky spots are the ones where whitespace could touch meaning or data. Translated strings passed to `QCoreApplication::translate` and `tr` must keep byte-identical source text and disambiguation comments such as "it: the folder". Otherwise the catalogues stop matching. The background-picture message is two adjacent literals. The formatter only moves the following `.arg(picture)` onto its own line and leaves the literals joined as before. The comma expression inside the `readCatalogue` condition must keep its parentheses and order, and it does, because only the line break moves. `Q_INIT_RESOURCE` and the macro-built paths like `BREV_SHIPPED_DIR` are left alone. The usage text handling in `unknownOption`, including the `chop(1)`, is unchanged apart from comment spacing.

Every C++ file in the project has to go through the same pass, including the tests and any headers I have not yet opened. Otherwise the inconsistency just moves. It would probably be worth wiring a format check into the build or CI afterwards, though that is a separate step and needs a look at how the project is built today.

No new tests are needed because behaviour does not change. The existing suite is the check. The translation tests confirm every source string still finds its translation with matching placeholders. The media tests run unchanged. I also want to confirm that a clean build produces no new warnings. Finally, running the formatter a second time should produce no further edits, which shows the configuration is stable.